Our view tests cannot tell when the viewer has finished handling an input. After sending a key, click or wheel notch, they wait for the picture on screen to change. That breaks when an input legitimately leaves the view as it is, and it can latch onto an in-between frame. The viewer should be able, when asked to from its environment, to report each frame it shows along with how many real user inputs it had handled by then. A test can then wait for the frame that follows its own input.

Today the keyboard, special-key, mouse and wheel callbacks act on the input and post a redisplay, and nothing records that an input arrived. So a harness can only compare screenshots until something differs. Each callback therefore needs to bump a count of handled inputs at its entry, before the command runs. The display code can then report frames together with that count. A frame drawn because of an expose or a timer is not the same as a frame drawn after our input, so counting at the display or redisplay call would not work. The count has to come from the input side.

The tricky part is deciding what counts as exactly one input. For wheel buttons that arrive through onMouse, only the press counts. The comment there already says each notch reaches the program once, on its press, so counting the release as well would double each notch. onMouseWheel with a direction of 0 does nothing today, and it should not count either. Other buttons count on both press and release, since both change state. freeglut also delivers Shift, Ctrl, Alt and Super on their own through the special-key callback. A harness that holds a modifier would not expect those to count, so I skip codes from GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R. That range check assumes the codes are contiguous, which I should confirm in freeglut_ext.h. The header has to be included after glut.h.

Elsewhere, the frame signal is enabled from the environment during window setup, and the loading and view screens report when they are shown. The tests then wait for a view at rest rather than a change, and they press buttons through the session so the session knows what to expect. A test should show that an input which changes nothing still yields a view, and that modifier keys alone do not move the count.